The GUI entry point currently only finds the base drive and then opens the main window. It skips the full startup sequence: no splash, no table checks or logging, and no deferred setup. It also has no orderly shutdown that saves the tables when the app quits or the session ends. The program should start and stop the way a full installation expects, and a second copy should bring the running one to the front.

Right now main runs any command-line mode first. It then builds a QApplication and calls findBaseLocation on the environment's DriveMap. If nothing is found it shows a hard-coded QMessageBox critical and returns 1. Otherwise it constructs MainWindow on the base and returns app.exec(). Nothing else happens: no startup checks, no splash, no save on exit, and no way for a second launch to raise the first. I want main to be thin and to hand off two jobs. An entry gate resolves the base location and the single-instance guard, and can return an early exit status. A program runner then owns the splash, Session, runStartup, the Navigator and windows, DeferredStart and ShutdownSequence. Both use one prompter, so every message goes through the same interface, and tests can substitute their own prompter to check messages.

Two details matter. First, I set the application name and turn off quit-on-last-window-closed. Exit then goes through the navigator's exit path rather than Qt closing the loop out from under the session. Second, the runner has to save the tables once however the loop ends. That includes a session-manager commitDataRequest. Startup failure returns a distinct status. Tests should check the logged startup order, and that missing tables or a missing database get a warned shell.